The fake HTTP server used by the tests fires its scripted response-head and chunk delays with ordinary timer precision. Those delays can drift by several milliseconds. Tests that depend on the timing of streamed or delayed responses should see delays close to what they request.

FakeHttpServer::respond schedules the response head after response.headDelayMs with QTimer::singleShot. sendChunks schedules each chunk after chunk.delayMs the same way. Both use the default timer type, which is Qt::CoarseTimer. Qt lets a coarse timer fire a few percent early or late so it can batch wakeups. For short scripted delays that error is a real share of the delay. It can also shift the gaps between chunks, which likely matters to tests of streaming progress or timeouts. The new CLI tests that spin the event loop while a child process talks to this server will probably lean on it more.

The fix is to pass Qt::PreciseTimer to both singleShot calls and leave the lambdas as they are. I considered stretching the delays or the tolerances in the tests instead, but that only hides the drift, and making the timer precise is the honest fix. A zero delay is unchanged. The QPointer guard and the ConnectedState check still handle a socket that closes while a timer is pending. No callers need to change.